The build with stricter conversion warnings flags places where signed integers index containers or size strings and vectors. In the rounding of a parsed number to an unsigned 32-bit value, digits are read with signed positions. These warnings should go away without any change in results, so the warning-clean build stays clean.

RoundToUnsigned32 works out integerDigits as length plus the exponent, and that can be negative. So the loop counters and `first` are long long, and they index the digit buffer `d` directly as d[i] or d[first]. Under a sign-conversion warning, each of these subscripts warns. Making the whole calculation unsigned would break the checks that depend on the sign, like `first < 0` and `integerDigits < 0`. So I keep the signed arithmetic and put the conversion in one place: a small `digit` lambda that casts the index to std::size_t once, with a comment explaining why the positions are signed. Each read of a digit only happens behind a check that its index lies between zero and length, so the cast never sees a negative value.

The other warnings in the test code get the same fix: explicit std::size_t or ptrdiff_t casts and char16_t casts. Two shadowed `info` lambda parameters get renamed. The existing rounding tests should pass unchanged, including cases with a negative exponent and cases where the integer part runs past the digits.